When the Kodi data walk meets a folder that find may not read, the error words it prints do not come back with the rest of the walk's output, so they can arrive after the finish word or not be seen in order. This lets unreadable folders get missed or misjudged. The complaints should arrive in the same stream, before the walk's finish word, so the parser can tell which folders could not be read.

kodiDataWalkCommand builds an adb shell line: busybox readlink -f on the data folder, then, inside a subshell, busybox find over that folder running stat -c %N on each symlink, with || true so a failing find does not break the chain. The whole line is passed to withFinishProof. The comment already says find's words name the unreadable folder, and that the finish word marks the end of the walk. But find's complaints go to stderr while the listing goes to stdout. The two streams are probably read separately, or merged with no ordering, so the complaints are not reliably placed before the finish word that parseKodiDataWalk trusts.

The fix is to send the stderr of that find stage into stdout with 2>&1, so its complaints travel with the listing and come before the finish word. I keep the redirect inside the subshell, before || true, so readlink's own stderr is left as it is. I still need to check whether parseKodiDataWalk already recognises find's "Permission denied" style lines in stdout. A test should pin the exact command string and should check that parsing output where a find complaint comes before the finish word reports that folder.